The header comment for the write round says the protocol, engine and driver are "used as they are". It does not say which of the driver's reads the round relies on, that the session's image is never overwritten, or who calls the round. Readers need these facts to trust the round's outcome and to find its three entry points.

Today the header comment describes the outcomes: written and verified, written not verified, or not written, each with a reason and what was read. It then says only that the round runs the driver's transfers one after another and answers for them. That leaves out where the rows it inspects come from. They are the driver's ReadRows. The old memory and the read-back both come from its Verify read, which is why the session's image is never overwritten. A maintainer touching the round would otherwise have to trace this by hand.

I'm rewording that paragraph to say the round adds nothing to the protocol, and to name those reads. I'm also adding the three callers: CloneWindow::writeRound() for the window's Write, `r57 write` in cli/link/radio_transfer.cpp, and BatchLane::startRound() for each fleet lane. These names should be checked against the code so the comment doesn't drift. This is a comment-only change, so nothing needs a test.